The command bars of the main window are only data today: their menus and buttons get built, but clicking one runs nothing. The exit item should close the window, so the usual exit sequence runs as on any other close. A recent-file entry should open that file and show the matching side of the view. Every other command, and an empty recent slot, should do nothing for now.

Today the command-bar module holds the tables for the "&File" menu, the two menu-bar buttons and the "Standard" toolbar, plus helpers like VoceRecenteMenu and SenzaMnemonico. Nothing takes a control's identifier and acts on it. I want one Execute routine that every trigger calls with its id. For exit I close the window through Piatt.Finestra rather than run the shutdown here, so the exit sequence lives in one place and runs however the window is closed. Recent entries span IdRecente0 up to, but not including, IdRecente0 + MaxRecenti. I pass the index to ApriRecente and, when it returns 0, select side 1 if M.Progetto.MagliaUnica, otherwise side 0. An id of 0 returns at once, and the other commands fall through untouched until their dispatch exists. The header comment needs to say the module now carries this routine, and the source needs the file-commands, platform and definitions headers.

The test should pin down several things. Exit closes the window exactly once. Apri, Zoom, Computo, GeneraDxf, an empty recent slot and 0 change nothing: no new close, no message, no slab loaded. Then, with two recents A and B, clicking the second loads B. B moves to the front of the list. The side ends at 0. Opening changes the working directory, so the test puts it back afterwards.